`trim_trailing_whitespace` takes two bare booleans in a row, `hard_breaks` and `skip_whitespace_only_lines`. Call sites read as `true, mode != keep`, which is easy to misread or swap. The call sites should say which option they mean. Behaviour must stay exactly the same.

Today `trim_trailing_whitespace` takes two adjacent bools. Markdown folding passes `true` for hard breaks, and source and plain folding pass `false`. All of them pass `mode != BlankLineMode::keep` to skip whitespace-only lines. Inside, a line is skipped when the trailing blank run equals the whole content and skipping is on, or when hard breaks are on and the run is at least two. Nothing at a call site ties a positional bool to its meaning. I will group both flags into a small options struct with defaults of false, so callers can use designated initializers. Plain and source callers then name only the skip flag. A struct reads better than an enum pair or two overloads, and it leaves room for more options later.

The declaration and definition change together. So do every caller: the markdown fold, plain whitespace edits, source fold, and the test helper `whitespace_pass`. Other callers in the project still need a check. The existing whitespace tests should keep passing unchanged, since the logic is identical.